Several places that save a whole file atomically (the error log, CLI CSV and config outputs, config save, scan CSV export) each repeat the same open/write/compare-size/commit sequence by hand. I want one shared way to do this, so the checks and error reporting cannot drift apart between callers.

Today WriteErrorLogFile builds the bytes with ErrorLogFileText, opens a QSaveFile, writes, compares the written count to the size, commits, and copies errorString into *error on failure. The same pattern appears in the CLI profile and scan commands, ConfigReadCommand, SaveConfigFile, and ConfigurationDesk::saveScan. Each copy has small variations. Some report errorString, some ignore it, and one casts a raw buffer to const char* with qint64 sizes. I will move this into a single helper in core that takes a path, the bytes, and an optional error out-parameter.

The helper should accept a QByteArrayView, so that SaveConfigFile can pass image.data() and image.size() without building a copy. It also has to work when no error pointer is given, because several callers pass none. Each caller then swaps its QSaveFile include for the new header.

Tests should check three things. A successful save leaves exactly the given bytes at the path. A failed open or commit returns false and fills in a non-empty error message. A failure leaves any existing file at the path untouched.